Several test files each carry their own small private helpers for reading a file's bytes, writing bytes to a file, reading a path's permission bits, and temporarily pointing an environment variable at a test folder. The copies differ in small ways: what a failed read returns, whether a failed write stops the test, and which permission bits are compared. I want one shared set of test helpers that these tests all use, so the checks behave the same everywhere, each test reads more plainly, and new tests stop copying the same boilerplate.

In the history store tests there is an anonymous-namespace readAll that returns an empty QByteArray when the file can't be opened, a writeAll that returns a bool the tests wrap in ASSERT_TRUE, and a modeOf that calls ::stat and masks with 07777. The settings store tests have contents, which returns "<missing>" on failure, and put, which asserts inside itself. The atomic file tests repeat modeOf and readAll. The removal service tests define their own ScopedVariable class and do stat calls inline, masking with 0777. These are the same few ideas written four ways, and that is the problem.

I'll put them in one support header under a lunorvale::test namespace: readFile, writeFile, modeOf and ScopedVariable. Each test file includes it and either adds a using-directive or qualifies the names. The other option would be to promote one file's helpers and include that file from the rest, but none of these helpers belongs to a single subject under test. A neutral support header is clearer and gives future tests an obvious place to look.

Some behaviour has to be settled once. writeFile is called as a bare statement, so it should fail the test itself when the open or write fails, as put already did, rather than return a bool. One catch: gtest's ASSERT_* only returns from the helper, so the calling test keeps running. That is acceptable here because each later comparison fails visibly anyway. readFile should return an empty array on failure, matching the two readAll copies. No caller depends on the "<missing>" sentinel: in the settings test, a missing damaged copy still fails the comparison against non-empty content. For modeOf I'll keep the 07777 mask. All the expected values, 0600 and 0700, are plain permission bits, so the 0777 comparisons in the settings and removal tests mean the same under the wider mask unless setuid, setgid or sticky bits appear, and they should not on these paths.

The application store test currently saves XDG_DATA_HOME by hand and restores it with saved.isEmpty(). That check treats a variable that is set but empty the same as one that is unset, and it restores only if the code between runs cleanly. ScopedVariable records qEnvironmentVariableIsSet, so it restores exactly what was there. Its destructor runs at scope end, so I can call applicationStore() inside the EXPECT while the variable is still set. The check that the Lunorvale folder was not created still works, because it only asks whether that folder exists.

For the removal test, the open-then-readAll sequence becomes readFile(...).contains(...). A missing file gives an empty array, so the contains check fails as it should. The inline stat blocks collapse to two modeOf calls. While I'm in that file, the clang-formatted "a replaced executable" row reads badly. I'll wrap it in clang-format off/on, name the entitlements string, and pass {} instead of nullptr for the second CodeSpec argument. That last swap needs a quick check that it still picks the same constructor.

Verification is mostly that every touched test keeps its meaning. Saved bytes are still compared exactly, damaged files are still left untouched, and permissions are still 0600 for files and 0700 for folders. The environment must also be unchanged after each test that uses ScopedVariable. I'll also check the build for leftover sys/stat.h includes or helpers nobody uses. The atomic file tests still need unistd.h for geteuid.